Every time the project text is renewed, the structure block's lines are compared again with the structure lines. This happens even when the structure has not changed at all since the last rewrite. On large projects this repeated comparison is wasted work on each renew. When the caller can say that the structure lines are the same list, untouched and from the same tree edit state, the renewer should trust that and skip the comparison. The rewritten text must stay exactly the same.

Today `renew` checks `m_valid` and `stillWritten`, rewrites the simple blocks, and then always calls `renewStructure` to compare the structure lines with the block's entries before it handles the menu. The comparison costs time in proportion to the structure's size, but the structure often stays the same between calls. The caller in `TfrmMain::TZrenew` already tracks a tree id and revision in `m_structureState`, so it can say where the lines came from. I'll let `renew` take that source, defaulting to "unknown", and have the renewer remember it along with the list's size, its storage pointer, and the storage of its first and last line. The comparison is skipped only when the source is known and equal to the last one and those marks all match. The pointers alone can't prove that nothing changed: an unshared list can be edited in place without detaching. So the revision carries the real weight, and the marks guard against a different or rebuilt list under the same revision. An unknown source never skips.

Because the lines must be remembered on every path, `remember` has to take the structure lines and source. It moves out of `renewAll`, and the fallback after a failed structure or menu renewal no longer returns early, so `remember` runs there too. The randomized test should pass the tree's state and still require the literal rewrite after every step, including after the text is changed behind the renewer's back.